The page layout tab is laid out with fixed pixel sizes. With a larger system font or high-DPI text, the controls in the options panel and in the small text-note page no longer fit. They get clipped or squeezed, because the panel keeps its designed height and the note page keeps its designed box size. The main window is also becoming resizable and able to scroll its tabs. The tab should grow its options area and note page to whatever the present font needs, never below the designed size. It should also report the space it needs, so a smaller window scrolls it instead of cutting it off.

Today ArrangeTab places options_ at a width of at least 300 and a height of exactly kOptionsHeight, and puts HelpBitmap directly below at kOptionsHeight. The TextNotePage frame inside BuildTextNote uses setFixedSize(150, 92), so its grid of six radio buttons cannot grow when the font is larger. Nothing tells a parent how large the tab must be. That matters now that the main window wraps the tab widget in a scroll area with widgetResizable set: the scroll area can only scroll if the tab's minimumSizeHint says how much room it needs.

I turn the note page's fixed size into a minimum size, so its layout can enlarge it. I put the options panel's size in one private helper, OptionsSize, which takes options_->minimumSizeHint() and raises it to at least 300 wide and kOptionsHeight high. ArrangeTab then uses that size for both the options panel's geometry and the help panel's top edge. Without that, the help panel would overlap an options panel that had grown. I also override minimumSizeHint. Its width is the margins, kPreviewWidth and the options width. Its height is the larger of two columns. The left column is the preview plus 60 for codes_, or that list's own minimum height where that is larger. The right column is the options plus a 100-pixel help panel. This mirrors what the printers tab does in the same step.

At the designed font, the results should be the same as before: width 300, height kOptionsHeight, and a help panel at least 100 high. Tests should check three things at a large font. The tab's minimumSizeHint exceeds the designed sizes. The help panel starts below the options panel's bottom edge. The note page is at least 150 by 92 and at least as large as its layout's hint.